When a period is frozen, the result vouchers it needs are booked at the end. If one of them cannot be booked, for example because a system voucher already sits on the day that a period result (last day of the period) or a year result (first day of the next year) needs, the freeze should not leave anything half-done. The book file, the freeze records and the current settings must stay exactly as they were. The caller should get a plain failure saying the result could not be booked, with no refusals listed.

freezePeriod already refuses up front for problems it can detect before touching anything, and those show up in refusals. Booking the result vouchers happens late, after the freeze record and possibly the period settings have been prepared. A result voucher can still fail to book at that point. The case I care about is a system voucher already booked on the target date: 20080331 for the March period result, or 20090101 for the year result when December closes. As I understand the flow today, that failure is not rolled back, so the book, the freeze list or currentSettings() can end up partly updated.

The fix I want treats the result booking as part of one unit. If any result voucher cannot be booked, the freeze reports frozen() as false and puts a message mentioning that the result "could not be booked" in failure rather than in refusals. Refusals describe why the period may not be frozen, and this is a booking problem found during the work. Everything written so far is restored, including the in-memory settings. Doing the check up front would duplicate the booking rules, which is why I prefer undoing the work once the booking fails. The rollback code in the freeze itself still needs a look to confirm it covers every file it writes.

The test sets up a year with one earlier frozen period and a sale on that period's end. It places a system voucher on the day the result is needed, then snapshots the files and settings. It checks that the freeze fails with the expected message, reports no refusals, and leaves both byte-identical. It runs for the period-result day and again for the year-result day, since those take different booking paths.